Captions come out wrong when the line of text is long. The big line is always drawn at one size, and the dark band behind it has a fixed shape. A long line can run past the band, where it is hard to read, or past the right edge of the image. A short line sits on an oversized band. Each caption should fit its text: the big line should be as large as fits, and the band should reach just past where the text ends. A couple of other fixed-size text pictures also need their big line to sit comfortably inside their small canvases.

Today `caption` draws `line` with `big_style` at a fixed 52 px, starting at x=60, on an image that defaults to 800 wide. The band mask is a fixed quadrilateral whose top edge ends at 620 and bottom edge at 560. Its alpha fades with `smoothstep(300, 640, x)`. None of this depends on the text. A long line leaves the darkened area, and a long enough line leaves the image. A short line sits on a band that runs far past it. The cause is that size and band geometry are constants while the text varies.

I will pick the size first. I start at 52 and step down one pixel at a time while `text_width(line, SANS_BOLD, px, 1.f)` exceeds `w - 100`, stopping at 24 so the caption never becomes tiny. That keeps familiar short captions at the old size and shrinks only the ones that need it. Then I derive a right edge from the measured width, `120 + width`, clamped to `w - 40`. The band polygon and the fade both hang off that value: the fade now runs from `right - 200` to `right + 60`, and the band slants out to `right + 60` at the top. I am also raising the peak alpha slightly, to 0.6, since the band can now be narrower. I use the same measuring call the text renderer uses rather than estimating from character count, so the band tracks the real glyph widths.

When the text shrinks, I move the line down by half the size reduction, `(52 - px) / 2`, so the line stays centred against the accent bar, which keeps its fixed span. One edge case remains. A line still wider than `w - 100` at 24 px is drawn at 24 and can still overflow. At that point `right` is clamped, so the band at least stays in the image.

Separately, "NO SAMPLES" in `bobbing_line` drops from 34 to 30 px and moves down two pixels. "you found the hidden picture" in `unused` drops from 24 to 21 px. Both are probably there so the words fit their 260- and 400-wide images with some margin. A test should render a short and a long caption. It should check that the chosen size stays between 24 and 52, that the measured text width fits in `w - 100` unless the 24 px floor is hit, and that the band's right edge lies beyond the text and inside the image.